Each Bonjour registration on Linux keeps a background thread that wakes every 100 ms, even when the daemon has nothing to say and even after the connection has broken. With several registrations alive, these wake-ups add up to steady idle CPU use and prevent the machine from staying idle. Shutting down a registration also waits for the current time-out to run out before the thread notices it should end. The thread should sleep until the daemon actually sends something or until it is told to stop, and stopping should take effect at once.

Right now `BonjourDnsService::run` loops until `threadShouldExit()`. While connected, it calls `poll` on the daemon's descriptor with a 100 ms timeout and hands any readiness to `DNSServiceProcessResult`. After a failed result it sets `connected` to false and then only calls `wait (100)`, because a broken connection stays readable and polling it would spin. In both states the thread wakes ten times a second for no reason. The destructor calls `stopThread (-1)`, and while connected the thread only sees the flag at the next timeout or reply.

The fix is to give the thread something it can block on indefinitely and that another thread can make readable. A Linux eventfd fits: the thread polls two entries, the eventfd first and the daemon's descriptor second, with an infinite timeout. A new `requestStop` sets the exit flag and writes to the eventfd, and the destructor calls it before `stopThread`. Once the connection breaks, I put -1 in the second entry so that poll ignores it and only the wake-up can end the wait. That replaces the separate disconnected branch. I prefer this to a self-pipe because it needs one descriptor instead of two, and to merely shortening or lengthening the timeout because either way the thread still wakes periodically. I am not using `juce::Thread::notify`, since that cannot interrupt a blocked `poll`.

There are several edge cases. If `eventfd` fails, `wakeFd` is negative; poll skips that entry, and I fall back to the old 100 ms timeout so the exit flag is still checked. If poll fails with an error other than EINTR, I `wait (100)` to avoid a hot loop. Whenever the wake-up entry has events, or the exit flag is set, I loop back and let the `while` condition end the thread rather than touch the service. I never read the eventfd back, but that is fine because any wake-up means "stop". I add POLLNVAL to the bits that trigger processing, so an invalid daemon descriptor goes through `DNSServiceProcessResult`, which should then report an error and clear `connected`. Without that, it would spin. The eventfd is closed only after the thread has ended and the service has been deallocated. The new headers are `sys/eventfd.h`, `unistd.h` and `cerrno`.

Callers that want to end several registrations without blocking on each one could call `requestStop` on all of them first. Whether any caller should do that still needs a look.

A test should show three things. Destroying an idle registration returns promptly rather than after a timeout. An idle thread does not wake periodically. A registration whose connection has broken still stops cleanly without spinning.